When a network read with a seed for its missing weights turns out too large to complete in memory, the failure is reported inconsistently. Each tool catches the allocation failure on its own, and callers tell a whole-file refusal apart from other notes only by guessing from line 0. Loading with a seed, from a file or from text, should refuse such a network with one clear out-of-memory diagnostic. Completing the weights later should also say plainly that it failed.

Today the creature loader resets the network, reads the section, then calls fill_random_weights inside a try block, catching std::bad_alloc and adding a line-0 note itself. net_train's file_not_opened decides that a file was refused by looking for any entry on line 0. Both spots work around the same gap. The reader cannot complete and refuse a network on its own, and diagnostics carry no kind, so "could not open" and "does not fit" look the same. I want Network::from_file and Network::from_text to take the seed and report running out of memory as an OutOfMemory entry. I also want fill_random_weights to return whether it finished, leaving an empty network when it did not. That lets callers test diagnostics.has(kind) instead of inferring from line numbers. The loader should shrink to a single from_file call, and net_train's check should become file_refused, looking at CannotOpen or OutOfMemory.

The test should pin down the seeded path under a tight heap limit, from both a file and text. The input is 1000 inputs and 1000 computing neurons with no weights. It must yield zero neurons and exactly one entry, of kind OutOfMemory, reading "0: the network does not fit in memory; the network is refused". Reading first and then calling fill_random_weights under the limit must return false and leave zero neurons, while reading alone still gives 2000 neurons. The existing refusal test should also assert the OutOfMemory kind.